The about window decides at creation whether it fades, so if the user toggles the fade effect afterwards, the about window keeps the old behaviour until the program restarts. The fade choice should be made each time the window is shown, so that showing and hiding follow the current setting. This matches how the information window is being reworked to take its settings from the caller.

Today TAboutForm::Create takes a fadeEffect flag and stores it in m_fadeEffect. OnCreate then builds the FacePainter with kHiddenAlpha when fading is on and with kFullAlpha otherwise. ShowAbout(fullAlpha) calls ShowFaded with that stored flag, and hiding probably reads it too. A later change to the setting never reaches the window. The initial alpha is also tied to the flag. If the window were created with fading off and later shown with fading on, it would start at full alpha, and there would be nothing to fade in from.

I want to drop the flag from Create and have ShowAbout take a fade argument, storing it in m_fadeEffect so that HideAbout fades out the same way. That avoids passing the flag to the hide call as well. The painter should always start at kHiddenAlpha, because the window stays invisible until it is shown, and ShowFaded either fades in or sets fullAlpha at once. The header declarations and comment need to match, and callers in the main window need updating. A test should check two things: that the window is fully transparent after creation, and that showing with fade on or off ends at the given alpha.